The light sampling table from `render_table --lights` is not reliable. It gives both ways of spreading light samples (by area and by bounds) one wall-clock budget and compares their errors from a single render each. Wall-clock time changes with whatever else is running on the machine, and one render per way is noisy. Because of that, the bounds / area ratio can move from run to run for reasons unrelated to the sampling. The table should compare the two ways at equal processor cost, be steady against other load on the machine, and be less sensitive to one unlucky seed.

Right now compare_lights times one render by area using the scene's samples on two threads. It multiplies that by `--budget` to get a wall-clock limit T. Then it renders each way with spp 1, `time_limit` set to T, and whatever number of passes fits in that time. Each way gets one render with the default seed, and its RMS display error against the reference goes into the row. The reported ratio is the error by bounds over the error by area.

I see two problems. The time limit comes from the clock, so any other work on the machine shrinks the passes one way gets compared with the other, and it does so unevenly. The clock also sets the budget itself, through that first timed render. The second problem is that one seed per way makes the ratio noisy. A sampling scheme that is a little better can look worse on a single draw.

My plan is to stop racing the clock. Each way will render a fixed number of passes: `--budget` passes of the scene's samples, with `noise_target` set out of reach so all of them run. That moves `noise_target` and `max_passes` into the shared base settings. I'll run on one thread so that processor time measures the work cleanly. I'll measure cost with CLOCK_PROCESS_CPUTIME_ID, through a small cpu_seconds helper that needs <ctime>. Each way renders three times with seeds 0, 1 and 2. Noise falls as the square root of time, so I'll scale each error by sqrt(its seconds / median area seconds). That brings every run to the cost of rendering by area, and then I take the median of the three scaled errors for each way. I could instead keep the time-limited passes and just switch the clock. But a time limit still ties the number of passes to timing jitter, and converting the error by the square-root law afterwards is simpler and easier to see. Using the median of three rather than the mean keeps one outlier from skewing the result.

The reference still needs two threads, because it is the expensive render and its timing doesn't matter. It was inheriting threads from base, so now I set `reference.threads = 2` explicitly. It keeps spp 1, its own pass count and its fixed seed, and it still gets `noise_target` through base. Process CPU time counts every thread in the process, but the timed renders use one thread, so that is fine as long as nothing else in the process runs at the same time. I should check that render_with doesn't start background work. I also need to check that `std::sort` is available through an include this file already has, since <algorithm> isn't among the headers listed.

Some edge cases. If the error by area comes out zero, the ratio falls back to 1, as it does now. The area runs are scaled by their own time over their median, so the middle area run is left unchanged. The row changes shape: the single T and the pass counts give way to the median CPU seconds for area and bounds, then the two errors and the ratio. The header printed in main has to match that, and the comment at the top of the file should now point to compare_lights instead of restating the old method. The ratios vector keeps receiving one value per scene, so whatever summarizes it later still works.

To test this, I'd run the table twice on a quiet machine and then again under load, and check that the ratio stays close across those runs. I'd also check that both ways do the same number of passes and that the reported CPU seconds are near the measured render time on one thread. Running a scene with a single light, where bounds and area should sample alike, ought to give a ratio near 1.